The game data dialog's attendance ("Croud") and income fields accept any text. The load and new-game wizards accept only digits, and in the wizards attendance is capped at nine digits but income is not. The saved record holds both values as 32-bit whole numbers, so a letter, or a number too long to fit, is silently stored as 0. Every window that shows this form should take only whole numbers of at most nine digits in both fields, so no typed value quietly becomes zero.

Today TGameDataForm builds the attendance edit with a nine-digit limit and digit-only input only when TOptions::DigitsOnly is set. Otherwise it has no length limit and no digit check. The income edit always allows 15 characters and checks for digits only under the same flag. The wizard's gameDataPage sets DigitsOnly, and the plain game data dialog does not. So in the dialog "7x7" reaches the record unchanged, and in the wizards income can still be up to 15 digits. Either way the 32-bit field in the saved record ends up with 0 and no warning.

Nothing in the record differs between windows, so the limit should not depend on the window either. I'll make both edits always digit-only with a maximum length of 9, and drop DigitsOnly from TOptions and from gameDataPage instead of just setting it in the dialog too. A flag whose only safe value is "on" invites the next caller to forget it. Nine digits always fit in 32 bits, which is why I pick that limit over anything tied to the old 15-character width. A short comment at the edit calls should say why the limit exists.

The shared-form test changes with it. Its cases no longer pass a DigitsOnly value, so the option initialisers shrink to the two remaining fields. The dialog case now expects "7x7" typed into attendance to read back as "77". The test should also type the same text into edBevetel and check that Income matches Attendance in every case, including the ten-digit input being cut to nine digits for income too.